Pressing Ctrl+Q right after Enter quits at once, even if the message is still being sent. Leaving then ends the send and leaves the message marked as sending. The first Ctrl+Q should warn that a message is still sending, and only a second Ctrl+Q should quit.

Today app_quit_allowed returns true as soon as page_edit_holds doesn't hold and unsent_message_tab finds nothing. The words leave Compose when Enter starts their send, so nothing typed remains and the quit goes through while the send is still running. I'll keep the unsent check first, because words still in a line are the more direct reason to hold. After it I'll check session_send_busy(app.session) and hold with way_out_hold on the current tab, app.tab, since the send has no tab of its own. The message will be "message still sending: Ctrl+Q again quits". The second press is already allowed through by the way_out_before check.

Tests that expected one Ctrl+Q to quit while the peer was unreachable now need the double press. When the words might come back as unsent instead, those tests should match only the shared "Ctrl+Q again quits" suffix. Tests where the send does finish should wait for the sent state before quitting, so they don't race the new hold.